When a live recording updates the open document, every tab is rebuilt and swapped in at once, so the work stalls the interface. The visible tab should be replaced right away and the hidden ones over the following event-loop turns, without any stale tab ever showing and without losing the user's current tab. The recording-session tests must keep passing with this staggered swap.

The document widget now swaps in the tab the user is looking at first and leaves the hidden tabs for later turns. Until their turn, the old tabs sit beside the new ones, and slotTabChanged swaps a stale tab the moment it becomes current. The recording-session tests, though, check right after a replacement that exactly one ChartZoom exists. They also look up the flame graph and summary tabs through a helper that wants exactly one of each. That helper probably returns nothing while duplicates exist. So immediate QVERIFY checks can fail only because of timing.

I make only the lookups that depend on the hidden tabs' swap wait. In liveDocument the first chartZoom() check and the later summary text check become QTRY_VERIFY. Before the zoom state is compared after the session stops, a QTRY_VERIFY(chartZoom()) comes first. In viewSurvivesUpdate I wait until both flameGraph() and summary() resolve before touching them. Checks that follow a successful wait can stay plain. The staggered swap itself, with its rule that no old tab is ever shown and that only the current tab stays merged, gets its own test next to the document widget.